The contest and inspection "file is open" marker is an int called FlagFic, which callers set to 1 or 0. The name is cryptic and the type allows values that mean nothing. It should be a clearly named boolean. Every caller, tool, test, fuzzer and benchmark should use it consistently.

Today Contest and Inspection each carry an int FlagFic. Its comment on the inspection side says it is 1 while a file is open. The code only ever stores 1 or 0 in it. MajFichier writes nothing unless it is 1, and BugReport clears it so that nothing is saved after a fault. Treating it as an int invites stray values and comparisons, and the name hides what it means. I'm replacing it with a bool, isOpen, that defaults to false. I'm renaming rather than adding an accessor on top, because the flag is a plain public member and every use is a straight assignment.

Every writer has to change together. That includes this main program, which sets up a contest before building MainWindow, plus the CLI openContest, BugReport, the fuzzers, benchmarks and tests. The comments that mention FlagFic also need updating: OpeningDialog's DIALFIC note, the LoadStatus descriptions and the MajFichier contract. Any remaining reads that compare against 1 probably still need a check to turn them into boolean tests. The existing save and load tests should keep pinning the behaviour: a save succeeds only when the flag is set, and a load marked Incompatible leaves it false.